The windowed areas of the Qt VCL presenter are mostly empty stubs today. Forms cannot be closed with a result. Empty and list areas are never created. Service panels and captions do not appear. View state (hidden, disabled) is ignored. Child areas are never arranged, and the debug description reports nothing. Children of main windows, scroll boxes and page controls end up in the wrong widget, and menu bars are not attached.

I want these areas to behave like their classic VCL counterparts, so that layouts built from configurations render, respond to state, and can be inspected in tests.

Right now most of TVCLArea's slots do nothing. DoClose, AppendServiceArea, ArrangeChildAreas, BeginUpdate/EndUpdate, DoActivate, ApplyViewState, CreateCaption, TakeCaptionLayout and RefreshContent are empty. DoCreateChildEmptyArea and DoCreateChildList return null. GetDebugState is an empty string and DescribeControl returns false. SetParent reparents the control straight into the parent's widget. That is wrong for a QMainWindow, whose children belong in its central widget, and for a QScrollArea, whose children belong in its content widget. It also ignores QTabWidget pages and menu bars. Its window test is also too loose. Qt treats any widget without a parent as a window, so a freshly created child panel would be skipped, while a QMenu must never be reparented. I'll decide by class: a form is a QMainWindow or a QDialog, and menus are excluded explicitly. The constructor should also record that forms do not own their control, because their presenter frees them.

For containment I'll add a static ContainerOf. It lazily creates a central widget or scroll content (sized to the viewport) and returns the widget that children go into. SetParent then handles three cases. A tab widget parent gets the control added as a page once, titled with its windowTitle. A QMainWindow parent with a QMenuBar child gets it via setMenuBar. Everything else goes into the container, with the caption label following it. Setting the parent only when it differs avoids needless reparent churn. SetBounds and PlaceCaption should report geometry changes through VCLBoundsChanged so the align machinery stays in sync.

Closing maps TDialogResult to the classic modal codes: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, and 0 otherwise. A reverse mapping goes the other way. A QDialog gets done(code). A main window stores the code in a "modalResult" property and closes. A plain close request with drNone is queued, so the current event finishes first. Creating runtime controls now moves out to the separate creation files named in the header, so DoCreateChildArea, DoCreateChildAction and AssignFromLayout leave this file. The list and empty areas become borderless QFrames tagged with vclClass "TPanel". The empty one is client-aligned, and the service area is bottom-aligned at 44 pixels high with its layout applied by the UI builder.

ArrangeChildAreas follows the old column heuristic. Each child gets a number of units: a field area's LayoutPositionCount, 1 for an action, 3 otherwise. The pitch is the font's pixel size plus 35. I'll try 1 to 4 columns of 275 pixels and keep the count whose width-to-height ratio comes closest to 1.5. Then I'll lay children out using their actual heights and resize the control. A non-root form gets 44 extra pixels for its service panel.

ApplyViewState has to cover several kinds of control. For an action, or a menu through its menuAction, it sets visibility and enablement on the action and stops. A tab page toggles its tab's visibility and the cCanCloseProperty, which is true only with full access and an enabled style. Any other non-form widget is shown or enabled only when that changes. BeginUpdate/EndUpdate nest with a counter, and a stray EndUpdate is ignored. CreateCaption builds a translucent label with "**" and a tooltip for required fields, or "*" for recommended ones. The label is grey and smaller, except under instant-execution actions. RefreshContent rebuilds an entity panel's EditForm layout only when the record's definition changes. Rebuilding unconditionally would destroy an editor while it is writing to the record. DescribeControl reports the class, page index, panel colour in blue-green-red order, and bounds.

Tests should cover several points. The modal mappings should round-trip, and unknown codes should map to drNone. A child of a QMainWindow should land in its central widget. A tab page should be added once. Hiding a menu should hide its action. Nested Begin/EndUpdate should restore updates only at the outermost call. A repeated RefreshContent with the same definition should keep its children.